When a map paint's picture is written as an image of only some process inks and overprinting is in effect, the PDF proof writes it in DeviceCMYK. That clears the other process inks underneath, so overprinted images knock out colour they should leave alone. Linked maps with flat parts are hit as well, because the flat part drawn over the link depends on the image leaving the other inks untouched. Overprinting images should keep the inks they do not carry. Map paints with an opacity channel should also get a soft mask built from that channel.

Today GetPictureColorSpace takes the separations and hands back a colour model (0 and 1 gray, 5 CMYK, 8 a space). When it builds a space it creates a PDFCsDeviceN with nothing to tell it whether the image overprints. A list of process inks therefore turns into the job's C, M, Y, K, and in practice the image lands in DeviceCMYK. Under overprint a DeviceCMYK image paints zero into every process plate it does not hold, which is the knockout we see.

I'll give GetPictureColorSpace an overprinting argument that defaults to false, so existing callers keep their current behaviour. On the DeviceN path it passes the flag to NameProcessInksAsColorants, which makes the space keep the process inks as named colorants. WriteBaseImage passes picture.hasOverprint. CachedImage's hasOverprint also has to turn true for a linked map (linkType 2, link possible) when mapHasFlatParts says it has flat parts, since that flat part relies on the other inks surviving. I'm keeping the decision in the caller rather than reading overprint state inside the colour-space code, because only the cached image knows whether its picture overprints.

In the same header I also declare the opacity-mask work: WriteMapOpacityMask, a pending writer of kind 14, and WriteMapOpacityGroup, which draws the map's opacity channel as a transparency group and throws TavSys::Error when the channel can't be read. mMapOpacityMasks keys the queued graphics states by ExtGState dictionary and paint, so each pair is written once. Tests should pin down three things. An overprinting CMY-only image must come out as DeviceN with process colorant names. A non-overprinting one must stay unchanged. A linked map with flat parts must count as overprinting.